Printing a page rendered as 24-bit R, G, B is slower than it should be. The raster device's StretchDIBBits takes 24-bit bitmaps only as B, G, R, so a caller that renders pages straight into R, G, B memory first has to swap every pixel to B, G, R. I want StretchDIBBits to take 24-bit bitmaps described by BI_BITFIELDS colour masks, as it already does for 32-bit ones, even though GDI itself does not. Masks that point outside the pixel must still be refused. A 1:1 R, G, B page should reach the raster output with as little per-pixel work as possible.

At present `stretch_dib_bits` counts a bitmap as masked only when `biCompression` is `kBiBitfields` and `biBitCount` is 32. A 24-bit bitmap always goes to `sample_row<3, kOut, false>`, so it is read as B, G, R. `sample_row_as` picks a layout from `bytes_per_pixel` first and looks at the channels only for 4-byte pixels. `sample_row_any` assumes a 4-byte stride. The fast path of whole 4-byte loads and stores is limited to `kIn == 4 && kOut == 3`. The pixel renderer can now fill 3-byte B, G, R bitmaps, or R, G, B ones with reversed byte order, so the missing piece is on the printing side.

I will extend the masked case to 24 bits. `mask_byte` already reduces each mask to a byte index. A 24-bit pixel has only bytes 0 to 2, so any channel whose index is at least `bpp` has to fail. I set `channels.red` to -1 in that case, which sends it into the check that already rejects bad masks. The failure test changes to match. Its old 24-bit case used 0xFF0000, which was refused only because 24-bit masks were refused. It should now use 0xFF000000, a mask on a fourth byte.

Dispatch in `sample_row_as` then covers four layouts: 3 or 4 bytes, each in B, G, R or R, G, B order. Anything else goes to `sample_row_any`, which now takes the pixel size instead of assuming 4. I widen the 4-byte load and store trick to every `kOut == 3` case and step through the source by `kIn`. A 3-byte pixel read as 4 bytes picks up one extra byte, and the next store overwrites it. The row's last output pixel is already read and written byte by byte. That matters more now, because a 4-byte load of the final 3-byte pixel could run past the source. When several output pixels repeat the last source column during stretching, the earlier ones still use the 4-byte load, and I need to check how far that can reach into row padding or past the buffer. For 1:1 R, G, B the source row is already the output row. I compute once whether `columns` runs one by one, and in that case a single `memcpy` does the row. I keep this shortcut to the 3-to-3 R, G, B case, since every other layout needs its bytes moved.

The second cost is in `compress`. It builds each line in a white vector through `make_line` and then `PwgLineWriter::add` copies it again. I will have the writer own its next line and give out a pointer to it. `use_fill` starts that line as white, and `add_next` either bumps the repeat count or swaps the line into `held_`. Drawn rows are sampled straight into `next_line()` at `first_x * out_bpp`. Rows outside `first_y` to `last_y` go through `add(white)`. The bytes outside the drawn span stay white only if every line passed to `add` is white and every drawn row rewrites the same span. In `compress`, both hold.

Within that, `use_fill` also sets `held_` when nothing is held. Otherwise the first swap in `add_next` would hand back through `next_` a line that was never filled. It only bumps the count when `repeat_` is above zero, though, so I still have to check that the swap never hands stale bytes back through `next_`.

The tests should draw a 2×2 R, G, B bitmap with masks 0xFF, 0xFF00 and 0xFF0000, rows padded to 8 bytes. They should draw it once at 1:1, which takes the `memcpy` path, and once stretched to 4×4, which takes the load-and-store path. They should check the red, green, blue and black pixels, white just past each drawn area, and the edge pixels of the stretched copy. Together these confirm the channel order, that the padding is skipped, and that white survives beside drawn spans.